Two things on the piece-work entry sheet need pinning down. After a sheet is saved, the clerk should land back on the style field with its text selected, ready for the next sheet, and the header (Edit3 in particular) should stay as it was. Pressing Delete on an empty sheet, whether nothing was ever listed or a listing was voided, should only ask the usual confirmation. Answering Yes should delete nothing, show no further message, and leave the total reading 0.00.

The four-step sheet test already checks that saving clears the rows, leaves Edit1 at "S4" and blanks status panel 3. It says nothing about where the focus goes or whether the rest of the header survives. I want it to also require that the focus is on Edit1 with "S4" selected, so the next style can be typed straight over it, and that Edit3 still reads "N-3". The window's save path probably has to set this focus and selection explicitly, and I still need to check that it does.

Delete on an empty sheet is the more fragile case. The confirmation text names the step code of the current row. With no row, the text should simply come out with an empty slot, "您确定要删除工序编号为：的记录吗？", under the caption "询问". It must not raise an error or a second message. On Yes, jjgz_sgk must stay empty and panel 3 should show "0.00". The delete handler probably needs a guard so it neither deletes nor reports anything when there is no current row. That guard has to hold in both states.

So the test runs twice. The first pass is on a fresh window that has never listed anything. The second pass lists S4 with quantity "3", voids it with spSkinButton5, and confirms jjgz_sgk is empty before deleting. The message spy answers Yes by default, and the test checks the exact list of texts, so any extra message fails it. It also checks the caption of the first message shown.